When the login window opens and the database does not answer, the operator list stays empty and the only way out is to quit and restart the program. This happens when the server is not up yet and refuses connections, or when the database file does not exist yet. The error is shown once and nothing else can be done. The login window should let the user try reading the operators again once the database answers, with no restart. While the database is still unreachable, the user should be told again each time. This matters for machines that start before their database server does.

Today the login window opens the database after it is drawn, reads the operators into DBLookupComboBox1, and shows an error if that fails. Once the read fails, the window has no path back. The combo box is empty, BitBtn1 is the default button, and only closing the program and starting it again gets the list filled. For a server that is still starting, or a file that is created a moment later, that is the wrong answer to a short delay.

I want a 重试 button, RetryButton, on the window. It is visible only while the operators could not be read, and it is the default button in that state so that Enter retries rather than trying to log in with no operator. RetryClick reads the list again. I pull the reading out of openNow into a listOperators helper that returns false after it shows the error and offers 重试. The first open and every retry then share one path, and the error, the button's visibility and the default-button switch stay in step.

I could instead tell the user to restart, or keep polling the database on a timer. A restart is exactly the complaint. A timer would hide the failure and keep raising errors without being asked. An explicit button keeps the user in control, and it gives one error per attempt. Each retry that still fails must show the error again and leave 重试 in place. A retry that succeeds must hide the button, make BitBtn1 the default again, and let the normal login go through. I still need to check that a retry reopens the connection rather than reusing a broken handle, and that the existing start-up damage check does not collide with the new path.

The test has to model "not answering" on both back ends. On a server I create the database and then flip ALLOW_CONNECTIONS off and on through an admin connection. On a file back end the file simply does not exist until the test creates it with Schema::createFile. A scope guard closes the connection and drops the server database even if an assertion fails, so later tests are not left holding a locked database.

The test pins down the whole sequence. The first show gives one error, an empty list, a visible 重试 that is the default, and BitBtn1 not the default. A retry while the database is still down gives a second error and leaves the button there. A retry after the database answers adds no new error, fills the list with one operator, hides 重试 and makes BitBtn1 the default again. Logging in as 管理员 with the initial password then emits loggedIn once and sets CurrentUserName.